The first entry in the method launcher only opens a placeholder window, so users cannot work with the camber method at all. Choosing that row should open a real camber method window, matching how the other methods already open their own frames.

OpenMethodWindow switches on the row index. Index 0 currently builds a PlaceholderFrame from row.title, wxDefaultPosition and size. Index 1 already opens Panel3dMethodFrame with the same arguments. The camber row is the only one of these still pointing at a stub. The fix is to construct a dedicated camber frame in case 0, keeping the same constructor signature (title, position, size) so it drops in the same way as the Panel3d and ETL frames. I will include its header under camber/.

The PlaceholderFrame include probably has to stay, because other indices may still use it; I need to check that before removing it. The new frame class and its build entry are also needed, and those are probably not in place yet. A test should confirm that OpenMethodWindow(0) returns a non-null frame of the camber type, titled with row.title, and that index 1 still returns the Panel3d frame.